When the caller reading our standard output quits before the progress line is written, the update process is killed by SIGPIPE partway through. A closed reader should not abort the update: the failed write should simply be reported as an error, and the update should carry on.

Right now Init only installs handlers for SIGTERM, SIGINT and SIGQUIT, and SIGQUIT also gets SA_RESETHAND so that a second SIGQUIT dumps core. SIGPIPE keeps its default disposition. So if the process writes the progress line after the reading end of stdout has gone away, the kernel terminates it on the spot, and nothing downstream gets to notice or clean up. Ignoring SIGPIPE makes that write fail with EPIPE instead, which the write path can handle like any other error. I could install a sigaction handler for SIGPIPE the way the other three are done. But a handler that does nothing only adds code over SIG_IGN, though unlike SIG_IGN it would not change what exec'd children inherit.

A plain signal(SIGPIPE, SIG_IGN) at the top of Init is enough, and its result goes unchecked, which should be fine. One catch: an ignored disposition survives exec, so a child launched from here would inherit it. Detached children get default dispositions, but any other spawn path probably needs a look. The header comment on Init has to say that SIGPIPE is ignored first. A test should close the read end of a pipe, trigger the progress write, and check that the process survives and the write reports EPIPE.